Console lines are headed with whichever description happens to be selected, not with the file they are about. This covers header import warnings and summaries, load failures, and messages from a file being opened or saved. When another description is selected, the heading names the wrong file. Each line should name the file it concerns, whatever is selected.

Today SetMessageToConsole always heads the line with m_strCurrentFilePath. The tree model's SetMessageToConsole signal and the application's MessageForConsole signal carry only the text and the error flag, so the widget cannot know which file a line is about. That holds for a node of a file still loading, for each file in Save All, and for a header import into a description that is not the selected one. RetrieveCompilerInfo also writes its lines with no target.

Rather than briefly changing the selection, I'll carry the path along. A new slot, SetFileMessageToConsole, takes a path and falls back to the selected file when the path is empty. The old SetMessageToConsole forwards to it, so existing callers keep their behaviour. RetrieveCompilerInfo gets the description being imported. The model's relay derives the path from the sender's file item, and both connect() signatures change to the new slot.

Load and create failures in LoadFiles pass strPath. The test opens another description first, then checks that the import warnings and the summary are headed with the imported description's path.